When tessaline-inspect writes a world height map, it overwrites the side file if that file is any JSON text. That can destroy a user's own JSON that happens to share the name. A VRT the tool would write could likewise clobber a user's file. The tool should replace only side files and virtual rasters it wrote itself. Anything else should be refused with a clear message saying what the file is.

Today fileKindOf sorts a file's first kFileKindHeadBytes (32) bytes into Empty, HeightFile, Png, Bitmap, Tiff, Json, RawHeights or Other. Any head that trims to a leading brace counts as Json, so the replace-only-own-kind check treats any JSON text as ours. The fix is to have our files say so at their start. A side file's first member becomes "format" with the value "tessaline-height-map". A virtual raster's first line becomes a fixed comment. FileKind gains SideFile and VirtualRaster, and fileKindName names each as written by tessaline-inspect, so the refusal message reads "It is a JSON text, not a side file written by tessaline-inspect".

The side-file check strips all white space before matching, so a file someone has reformatted still counts as ours. The head must hold the marks: the VRT comment alone is longer than 32 bytes. So the head size goes up to 64, which is probably enough unless a side file has been padded with a lot of leading white space. The side-file writer must now emit "format" first, and the readback test's expected object gains that member. Tests should pin down three cases: our own side file, reformatted, is replaced; a user's JSON is refused and left unchanged; and a PNG at the side file's name gets the new message.